Filling polygons is slower than it should be. Each scan row reads and writes its left and right span ends, and the left and right attribute arrays, from separate arrays. If those arrays sit a multiple of 4 KiB apart, loads stall behind earlier stores. Rasterizer throughput should not depend on that layout accident.

`CRasterizer` keeps the span ends in two arrays placed one after the other, `SpanLeft` and `SpanRight`. It does the same for the attributes, with `leftAttr_` followed by `rightAttr_`. Each array holds `kRasterMaxRows` entries of `std::int32_t`, and the attribute arrays add a `kRasterMaxAttributes` dimension. When that size is a multiple of 4 KiB, which is probably true for the row count, row r's left and right entries share their low 12 address bits. The processor matches a load against pending stores by those bits first. So storing one end and then loading the other causes a false dependency and a stall in the inner edge-walking loop.

Interleaving left and right per row would also work, but `SpanLeft` and `SpanRight` are public and callers index them directly. I keep the arrays and insert 16 private `int32` of padding, which is 64 bytes, between each pair. The distance then stops being a multiple of 4 KiB, and if it was not one to begin with, the padding does no harm. `SpanRight` has to stay public after the padding's private section. A test should check at runtime that the byte distance between `SpanRight` and `SpanLeft`, and between `rightAttr_` and `leftAttr_`, is not a multiple of 4096. Fill results must stay unchanged.